The process listing on Linux sometimes goes stale while other programs on the machine start and exit. The listing skips rereading /proc when nothing seems to have changed since the last scan. If a process is just starting when the counters are read, a later exit of another process can leave the counters exactly as they were. The process that exited then stays listed. Listings must never miss a start or an end, even on a busy system with constant churn, and a test should prove this under concurrent activity.

Today ListProcessIds reads /proc/loadavg once and takes two numbers from it with ParseTaskCounters: the count of tasks and the last process id given out. If both equal m_listedCounters, the listing is kept without reading the folder. The weak point is that a start is not one instant. The last pid moves when the id is handed out, and the task count and the /proc entry follow a little later. If I read loadavg in that window, the stored counters already include the new pid but not the new task. Then my child exits and is reaped, and the other start finishes. The task count is back where it was and the last pid has not moved, so the next call skips the scan and still lists the dead child. A single loadavg read cannot tell me whether it landed mid-start.

The better start count is the "processes" line of /proc/stat, the number of tasks started since boot. That count is raised together with the task becoming visible, so it does not move ahead of /proc the way the last pid does. To pair it with the alive count from loadavg, I read the start count, then loadavg, then the start count again. I only trust the pair when the two start reads agree, meaning no start happened in between. If they differ, or anything fails to read or parse, TaskCounters returns nullopt and the caller simply scans. That is always correct, just slower. Only the /proc root takes this path, as before.

/proc/stat can be large on machines with many CPUs and interrupts, so I read it into a reusable member buffer that doubles whenever it fills. It is polled three times a second, so I don't want to allocate on every call. The old parser splits in two. ParseTaskCount keeps only the alive count and no longer needs the last-id field. ParseStartCount finds the "processes" field. It must not match a longer name such as "processes_x", and it should reject a non-numeric value. The header declarations and the member comment change to match.

Tests pin down both parsers: a trailing newline or none, empty text, a missing field, a bad number, and a lookalike name. The test also takes the case where "processes 5" is the whole text as a failure. That probably means the parser expects the line after a newline, which I need to keep consistent. The live test must really reproduce the race. A background thread keeps spawning and ending short-lived children while the main loop, raised to 100 rounds, checks that each child appears and then disappears from the listing. The thread is stopped and joined at the end.